The readings-correction file builds its own finished Japanese error sentences and hands back a bare errno plus text. Callers then guess what happened from the number. A read-only file and a file locked by another program can't be told apart in the UI. The wording lives in the storage code instead of with the other translatable messages. The wanted outcome is that failures reading or writing the user's readings file come back as structured errors carrying the path and the line. The UI should then word them, with the damaged-file, read-only and in-use cases each described clearly.

Today `UserReadings::read`, `load` and `remember` return an `ErrorReport`: a number and a description. For a damaged file, `read` formats the whole sentence "読みの修正ファイル %1 を読めないため、使わずに続けます (%2)。" itself, with the native path and a reason such as "大きすぎます", "UTF-8 ではありません" or "%1 行目". `remember` likewise returns "フォルダーを作れません: " plus the folder. `ReadingEngine::remember` then turns the number into an `Error`, treating EROFS or EACCES as `PermissionDenied` and everything else as `WriteFailed`. `RubyCommands` shows load failures through `showErrorBox` and remember failures through the generic `showError`.

The cause is that the storage layer speaks UI. Its strings sit outside the translation system, and the errno guess loses distinctions. So I want `UserReadings` to return `Result<void>` with an `Error` that carries `ErrorKind::Damaged`, the errno, the path and the line number. `Error` gains `path` and `position`, and `ErrorKind` gains a read-only kind and a busy kind. `errorMessage` needs sentences for both new kinds so that other callers can word them too.

`ReadingEngine::remember` then just forwards the result. A new `showUserReadingsError` in the UI error file does the wording.

For a damaged file, the new function rebuilds the same sentence through `QCoreApplication::translate`. It picks the reason from the errno: EFBIG means too large, and EILSEQ means not UTF-8. A non-negative `position` gives the line. Otherwise it falls back to `detail`, which is how an EIO open failure still shows `file.errorString()`. The box keeps `errorBoxTitle(systemCode)` as its title.

For write failures, I want the box to read exactly as before. The kind's sentence is followed by what went wrong and where, so I route through `showErrorMessage`. I map the read-only kind back to `PermissionDenied` and the busy kind (and anything else) to `WriteFailed`, which keeps the familiar lead sentence. The folder case keeps using the path unconverted, as it always did. All three `RubyCommands` call sites switch to the new function.

Tests should pin a few things. `load()` must fail once on a damaged file and succeed afterwards. `remember` must succeed on a good file. A read-only file must still report `systemCode` EACCES. The damaged file must never be overwritten.